The STEP loop gets its key from a bare function pointer on the run-control state. Each front end sets that pointer at startup, and the toolbar's single step clears it and restores it by hand, which is brittle. The key wait should instead come from the same user seam that already supplies every other wait and choice of the person at a front end. Each front end, the console included, then answers it in one place.

Today ReadStepKey in the run control reads RunControl().StepKeySource. When that is null it returns Esc, so a headless STEP does one step. Otherwise it sets WaitingForStepKey around a call to the pointer. The console main, the GUI main and StartEngine each assign ReadKey to it. DebugActions::StepClick nulls it for one click under a scope guard, and a test swaps in a lambda. I am moving the wait onto UserSeam as a virtual ReadStepKey whose default returns 27, which keeps the headless behaviour. ReadStepKey then calls User().ReadStepKey() after setting WaitingForStepKey. The field goes away, the assignments in the other mains go away, and the workbench seam answers with Esc while DebugActions reports SteppingOnce, otherwise with ReadKey. StepClick then only sets its own flag, saving and restoring its old value.

The console shows no dialogs, but it still needs its keys. In this file I install a small ConsoleUser that registers itself with SetUserSeam, keeps the seam it replaced, and restores that seam in its destructor. Copying is deleted so the restore happens only once. I hold it as a local in main for the whole run. The header include also moves from views.h to statusfields.h. Tests should pin two things: a STEP with no installed user does one step and ends on Esc, and a ScriptedUser's StepKey is what the loop reads, as the link-fault test now does within a scope.